When I start typing in a cell of the estimating form's grid, the text editor should open exactly over that cell. Today its placement depends on whether the cell has an item behind it, so it takes two different routes and can briefly get the wrong size.

In openEditor I place txtEditor in two steps. First I use visualItemRect on MSHFlexGrid1->item(row, col). Then, only if that item is null, I call setGeometry again with visualRect of the model index. When the cell has no item, the editor probably gets an empty rectangle first and is then resized, so it gets two geometry changes instead of one. The result also depends on two lookups, the item and the index, agreeing on the same area.

The model index exists for every cell whether or not an item is attached. visualRect on it covers both cases, so I drop the item lookup and the null check and call setGeometry once. Everything else in openEditor stays as it is. The test should open the editor on a description cell by pressing a key and check that txtEditor's geometry equals the grid's visualRect for that index. That pins it "right over the cell" without depending on whether an item is present.